This file opens a data directory's journal by hand in more than one place. The append, log-to-directory and directory-verify entry points each repeat the same setup: a session, its base directory and password, the journal table, and the catch that turns an engine error into text. That copy can drift from how the rest of the desk code opens a directory. I want these entry points to share the project's one common way of reaching a directory's journal. Error text and verification results must stay as callers see them now.

Right now `chainAppended` and `logDirectory` go through a file-local `onDirectoryJournal`. It builds an `engine::Session`, points it at the absolute path of `dir`, sets the password, opens `podaci/promet.db` and runs the work. It returns the `EngineError` message, or an empty string on success. `verifyDirectory` repeats the same setup inline instead of using that helper, because it needs a `Verdict` back rather than a string. So there are two hand-written copies of "open this directory's journal" in one file, alongside whatever the desk tables code already does for the same job.

I'll drop the local helper and call `inJournalOf` from DeskTables.h, passing the password as a trailing argument. It needs a look to confirm it sets the base directory and journal path the same way and reports engine errors as message text. The obvious alternative is to keep `onDirectoryJournal` and route `verifyDirectory` through it too. That would still leave this file owning its own copy of the opening logic, which is the duplication I want gone.

For `verifyDirectory`, the lambda assigns `verify(journal, head)` into a local `Verdict`. If an error string comes back, I reset `v` to a fresh `Verdict`, mark it unreadable, and add a single finding at position 0 with the error text. That matches the old catch branch. The reset matters because the failure could come after `verify` has already filled `v`, for example while closing. The result must not mix a partial verdict with the error.

`chainAppended` still wraps its work in `inTransaction`. In the other file that is moving to an `engine::Transaction` object, so rollback on a throw should still happen. A test should pin three things. Appending and logging to a directory with a wrong password or a missing journal return a non-empty message. Success returns an empty string. `verifyDirectory` on an unreadable directory yields `readable == false` with exactly one finding, while a good directory gives the same verdict as calling `verify` directly.